When the settings file cannot be written, a running copy keeps its confirmations in memory and saves them once the file is writable again. Meanwhile another copy that may write the file, such as one running as a different user, can change the same entries. When the first copy finally saves, it must not overwrite those later changes with its older values. It should only add what is still its own. Its notice about the recovery must count only those entries. This matters because otherwise a later, deliberate change is silently lost the next time the file is read.

I am adding a test for this case, next to the one where a file without write permission stays and gets the confirmation. The setup needs two copies that can both reach the file while one of them cannot write it. So the test runs only as root and skips otherwise. Under AsOrdinaryUser it fills an earlier run and makes the file 0400. It opens my store and writes two entries, "Hütte 1"/"homezeile" and "Lager 1"/"Zeile". These go only to memory. Outside that scope, the root copy opens the same path, overwrites the Lager entry and adds a new section.

The other copy spells the shared entry "LAGER 1"/"zeile". That checks that sections and keys are matched without regard to case, so the other copy's write really lands on the same entry that mine holds in memory. After expectOutsideChanges, reading "Lager 1"/"Zeile" from my store must give "other, later", while my untouched "Hütte 1" entry still reads "mine". Only then does the file become 0600 again. A further write of "Werkstatt 1" has to succeed and bring the notice that the file can be written again.

The notice pins the count: "(1 Eintrag)". Only the Hütte entry is still owed, because the Lager entry was superseded by a newer one. Whether the store already drops superseded pending entries on reload, or reorders them by something like the born column, still needs a look. If it does not, the merge on reload has to change along with this test. The Werkstatt entry is not in the count, since the write that triggers the recovery is its own.

Finally I close my store and open a fresh one, as a next run would. It must read all four values: mine, the other copy's later Lager value, its AZTEC entry, and "danach". That guards against the recovery rewriting the whole file from my memory and losing DorfZ or reverting Lager.